The page tests start a main window but never wire up the toolbar and 表示 menu commands. Now that the view procedures (whole view, zoom in, zoom out) live outside the window, these tests would drive a window whose view buttons do nothing. The tests should exercise the same wiring the application uses.

MainWindow no longer has ShowWholeView, BeginZoomIn and BeginZoomOut as its own methods. It now owns a ViewProcedures object backed by the page frame and exposes it through view_procedures(). The run commands are connected separately, through ConnectRunCommands with the window, a result-windows object and that pointer. The fixture's start_window only builds the window, calls Form_Load, shows it and activates it, so toolbar buttons 8 to 10 and the 表示 menu probably have no handlers under test. Any test that clicks them would check nothing, or would fail.

I'll have start_window build a QtResultWindows on the window and call ConnectRunCommands with &window->view_procedures(), the same wiring the header comment describes. The results object must outlive the connections, so I'll keep it as a fixture member next to window. Member order matters at teardown: results should probably go before window, and I need to check that destruction order. Tests should pin down that clicking a view button reaches the page frame and that its pressed state follows ShowViewButtons.